The program looks for its window module first at the installed place and then beside the program, wherever the program lives. So a copy of the program in a shared folder loads any module someone puts next to it. The fetch helper already avoids this. The window module should follow the same rule: look beside the program only for the build tree's own program, and otherwise only at the installed place.

Today this file decides where the fetch helper lives. `isSameFolder` compares the program folder with the build tree folder using `std::filesystem::equivalent`, and it is false when either string is empty. A match picks `kFetchHelperName` beside the program; anything else picks `kFetchHelperFromProgram`. The result is returned lexically normalised, but only if it is executable. `fetchHelper` reads `/proc/self/exe` itself. `runWindow` reads the same link, and `windowModuleFor` tries the installed place and then beside the program, with no build-tree check. Patching a second copy of the rule into the window code would let the two drift apart again.

Instead I am moving the choice of path into a shared platform header, together with `kBuildTreeFolder`, and adding a helper that gives the running program's folder. The fetch header includes that header, so its default argument still resolves. Each caller keeps its own check: the fetch helper must be executable, and the module only a regular file. The shared helper has to keep the lexical normalisation and give an empty path when `/proc/self/exe` cannot be read. `windowModuleFor` gains a `buildTreeFolder` parameter, so tests need table rows covering: installed only, installed winning over a planted file, a file planted beside the program outside the build tree being ignored, the build tree using the file beside the program, and nowhere. The existing fetch helper tests should still pass unchanged.